Once a dialog run has been ended, it can still act. A port notification or other posted message that was queued before EndDialog, or that a message box's loop delivers, still runs its handler. Separately, when SetTimer is refused, callers store its result of 0 over the timer id they keep. An ending dialog should handle nothing more from its port. A refused timer should leave the stored id usable so that a later start can try again.

Today HandlePostedMessage looks the message up in m_messageMap and calls the handler whenever an entry exists. It takes no account of whether the run has already ended. EndDialog does not empty the queue, so a notification posted before the operator's exit can still arrive. A nested loop, such as the one AfxMessageBox runs inside a handler, can also deliver it. The handler then works against a dialog that is going away. I will check IsRunning() at dispatch and, once the run has ended, still return true for a mapped message but skip its handler. That way the message counts as taken and is not passed on as unhandled. Doing the check here, rather than in every handler, covers every dialog at once. The header's lifecycle comment has to say this.

For timers, callers write `m_nX = SetTimer(m_nX, period)`. When the platform refuses, this leaves the member at 0, and an id of 0 can never be restarted. I will add StartTimer(UINT_PTR& id, UINT periodMs). It updates `id` only on success and otherwise returns false. I then need to change the callers: the update dialog's pump and pace timers, the port search timer, and the receive-gap timer. They should give up cleanly when the one timer that drives the whole run cannot start. Tests should pin down three things: a mapped message arriving after EndDialog runs no handler but still returns true; a refused StartTimer keeps the old id and gives false; and a successful StartTimer stores the id that SetTimer returns.